Several places load a raw-data resource into a memory stream and then decode it as an icon or a Windows bitmap, each with its own copy of the code and its own error message. The loading should live in one place so that every caller decodes the same way and reports the same "Icon image is not valid" or "Bitmap image is not valid" error.

Today MakeImages in Tfrmorv fills a TMemoryStream through LoadResourceToStream for "HintInfo" and "Search". It hands the bytes to QImage::loadFromData with "BMP" and throws EInvalidGraphic("Bitmap image is not valid") when decoding fails. IconResourceToBitmap repeats the same pattern with "ICO", and ReadIconResource probably does too. The duplication means each caller has to keep its message and its format string in step with the others. It also means a copy of the resource bytes is made only to be decoded. I'm adding one resource-level helper that takes a name and a format. It finds the RCData path, raises EResNotFound for an unknown name, and decodes through the existing ReadPicture with the message that fits the format. That is better than keeping a shared stream-to-QImage wrapper, because it skips the stream entirely.

For MakeImages, the loading inside the loop becomes a single call, followed by the unchanged conversion to Format_BGR888 and TransparentBitmap. The FImages.size() == 2 check stays as it is. A test should pin down several behaviours. An icon resource should decode to the same size as decoding its bytes directly. "HintInfo" as BMP should not come back null. A bitmap read as ICO, and an icon read as BMP, should each raise EInvalidGraphic with the right message text. An unknown name should raise EResNotFound.